When an imported clip is made, its modified image is erased right after allocation, though the first render overwrites every pixel of it anyway. For large images this is wasted work and memory traffic. Images that are fully written before use should skip the erase and not pay for it up front.

Today Allocate returns an empty buffer when width or height is zero. At kMappedPixelBytes and above it maps anonymous memory with MAP_POPULATE. The comment justifies that flag by saying every page is written at once by the erase, so faulting all pages in one call beats one fault at a time. Once a caller such as MakeImportedClip can ask for an unerased image, that premise fails. Populating then touches every page during allocation, ahead of the render that writes the pixels.

I could pass MAP_POPULATE only for buffers that will be erased, but Allocate takes only a width and height, so it would need to learn the erase choice. I'd rather drop the flag for all mapped buffers. Erased buffers then fault their pages during the erase instead, which I accept. The failure check against MAP_FAILED, the bad_alloc throw and the PixelRelease ownership stay as they are. Tests should check that a large unerased image allocates and renders correctly, and that erased large images are still fully erased.